Reports saved to a file do not stand on their own today. The fragment has no document around it, so it has no doctype and no declared charset, and a browser may show the Chinese text garbled. The seller and buyer top badges point at relative image paths, so they break once the file is moved or opened elsewhere. A saved report should open correctly anywhere, with its badges showing.

The report code builds HTML fragments: RenderReport and RenderNoReport return a div with no document around it. The badge images are referenced by relative `src='...'` addresses taken from kSellerTopBadge and kBuyerTopBadge, which name files under tbimgs/ next to the program. A saved file therefore needs two things. One is a head that declares UTF-8 and zh-CN, plus a matching tail, so whoever writes the file can wrap any number of reports in one document. The other is a pass that swaps each badge's relative src for a data: URI built from the file's bytes. I do this on the finished string with ReplaceAll on the exact `src='badge'` text rather than adding a second render path, so the in-app rendering stays as it is.

For edge cases: I read each badge with ReadFileBytes and a 1 MiB cap, since anything bigger is not one of our small images. If the read fails, the relative address stays, so the report still renders. The MIME type comes from the extension, and anything not ending in .png is treated as gif. The caller that writes report files still needs to use the head, tail and this function, and that code needs a look. A test should check that a report with a readable badge folder contains `data:image/...` and no relative badge src, and that a missing folder leaves the report unchanged.